The instance channel's handling of incoming command bytes lives entirely inside the socket read handler. It reads the 4-byte most-significant-first length prefix, rejects over-long lengths, waits for the rest and extracts the command. The only way to check any of this is a real local socket connection, which makes boundary cases awkward and slow to exercise. I want the framing rules testable on plain bytes, with no socket or Qt event loop involved. The connection's behaviour must not change: the same waiting, refusal, queuing and acknowledgement.

Right now `Impl::Read` appends `socket->readAll()` to a per-connection `QByteArray`. It returns if fewer than 4 bytes have arrived, and builds a big-endian `uint32_t` length from the first four bytes. If that length exceeds `kMaxCommandLength` it aborts the socket. It returns again while the body is short, and otherwise queues `length` bytes starting at offset 4, bumps `received`, clears the buffer and writes `kAcknowledge`. The parsing and the socket side effects are interleaved, so none of the parsing can run without a `QLocalSocket`.

I'll pull the pure part out into a static member of `CInstanceChannel` that takes the bytes received so far and reports one of three outcomes: not enough yet, refused, or complete with the command filled in. It has to sit on the public class rather than on `Impl`, because `Impl` is private and a test can't reach it. I'll switch the buffer to `std::string` so the helper's signature carries no Qt types and a test can build inputs from string literals. The queue accepted an emplace from pointer and length, so pushing a `std::string` there should fit, though I'd confirm its element type. Driving tests through a real `QLocalServer` would also work, but it drags in the event loop and the client timeout for what is arithmetic on a byte prefix.

`Read` keeps the I/O. It appends the arrived bytes, switches on the outcome, returns or aborts accordingly, and on completion queues the command, increments `received`, clears the buffer and acknowledges, exactly as before. The body comparison becomes `buffer.size() - 4 < length` in `size_t`, which is safe because the size-below-4 case has already returned. The unsigned-char cast keeps high-bit header bytes from sign-extending. Bytes past the first frame are still discarded by the clear. A zero length yields an empty command.

Tests should cover these cases. Zero to three bytes are incomplete. A header announcing exactly `kMaxCommandLength` is not refused, while one more is. A body one byte short is incomplete, and the exact body is complete with the right contents. The byte order must be most significant first, which a header byte at or above 0x80 checks. Embedded NUL bytes must survive, and trailing extra bytes must not leak into the command.